Sealed files can only be opened by the same kind of key that sealed them, so nobody can seal a file for another person to open. Sealing should also work with a recipient's public key, so that only the holder of the matching private key can unseal it. Files sealed with today's key kinds must keep working.

I am moving sealing to a version-2 header built from key slots, so that a recipient key can sit alongside the existing kinds. The unsealer keeps reading version-1 files through the old path, and it branches to slot parsing when byte 8 carries the slot version. Sealing now writes the new header, and that makes every header larger. This CLI test hard-codes the account-secret header as 123 bytes. It uses that number to flip a byte inside segment 2 (header + 65552 + 9), to cut the file after segment 3, and to state the expected offset 65675 in the damage message, which is header + 65552, the start of segment 2. The C interface test has the same problem with its raw-key header of 107.

The new account-secret header is 188 bytes. So the damaged byte, the cut length and the message offset, which becomes 65740, all move by the same 65 bytes. The raw-key header grows by the same amount, from 107 to 172. The segment size of 65,552 stays the same. The truncation message still reports segment 3. The old.vty case still has to be refused as a protected file rather than a sealed one. The test should keep checking both the segment number and the exact byte offset, so that a header-size mistake shows up at once.